A fresh install on Linux puts a menu entry in the user's applications folder even though nobody asked for one. The defaults should only keep shortcuts that already exist and create nothing unrequested, so the installer does not drop files the user did not choose.

Right now probe_installation builds its default Options from what is on disk. The desktop default is set only when metadata_readable(desktop_link) succeeds. The start-menu default is also set whenever the product is not yet installed, where "installed" means key_open or marker_says_installed(product.id, install_dir). That second rule is the cause: a fresh home gets a menu entry by default. I want both shortcuts to follow one rule, which is to keep a shortcut that is there. So startMenu comes only from metadata_readable(menu_link), and the installed check goes away, along with its comment. I could keep the installed flag and just invert its meaning, but that would leave the two shortcuts handled differently for no clear reason.

Tests pin this down. The probe fixture for an empty machine now expects startMenu to be false. The setup program test expects no menu entry after a fresh silent install. The uninstaller test relies on a menu entry to remove, so it has to create one first, standing in for an earlier installation that the install then keeps. It is probably worth checking whether anything else still reads key_open only for this default.